Closing a sale on a fiscal till builds, signs and stores the NFC-e in the receipt, but it never sends the document to the tax authority and never prints the DANFE. The comment in the code already says sending and printing "follow it". The sale should be sent for authorisation and its consumer copy printed when the receipt closes. Documents left unsent need a periodic retry so they do not stay stuck.

Today MeuFecharCupom, on the fiscal-operation branch, calls MeuCarregarNFCe on the receipt code. That only produces the signed XML and stores it in cupsefazxmlnaoautorizado. The status message then claims "DOCe impresso" even though nothing was sent or printed. The emitter already has MeuImprimirNFCe, which takes the receipt and a flag. Calling it with true should run the whole path: send, record the authorised procNFe in cupsefazxml with its situation, then print. That is simpler than adding another send step beside the load. It also drops the now-false comment. For notes that fail to go out, I add a half-hour timer on the main form (interval 1800000) calling TimerContigenciaTimer, created in showEvent. I need to check that it is only created once if the form is shown more than once.

The existing Nfce test of closing a sale assumed only the unauthorised XML would be stored, so it moves into the Envio suite. There a fake authority returns protocol 100. The test should pin down several things: the row has opnfcod 2 and situation AUTORIZADO, one print "1:consumidor" happens, and the stored XML validates against procNFe_v4.00.xsd. That needs a schema parameter on checarComFerramentas. The nNF, qCom and vPag values must match. Because closing a sale now reaches the network, the fixture's default servidor has to point at a closed local port so that other tests never contact a real authority.